The headless shift runner has no way to report its version. When the timetable files come from an installed package, a run writes the player's files, such as the autosave and best list, into that shared folder. The runner needs to print its version. Runs must stop writing into installed data, and replays must stop altering the player's own files.

Today the Options struct carries the run settings, the script, snapshots, report kind, and the punctual, runs and help flags. There is no flag for the version. The data folder is simply the executable's folder, taken from /proc/self/exe. In the options parser I'll look up the data folder through programmDatenOrdner(eigenerProgrammOrdner()). If that folder is non-empty and differs from the executable's folder, the data is installed, and I record that in a new bool, geteilteDaten. An explicit --data clears the flag, because the user chose that folder. Options also gets a version bool for --version, and main prints it and ends, just as help does.

The option is needed so that main does not have to compare paths itself. When the flag is set and no replay runs, main creates a temporary folder for the player's files and removes it at the end. A replay always gets such a folder, seeded with copies of the player's files from the recording's folder. A test should check that --data clears the flag, and that a run on installed data leaves that folder unchanged.